Scripts and tools that drive the command-line front end have to scrape its output today. `list` prints tab-separated lines, `check` prints a tab-separated outcome line, and `show` prints FIELD=VALUE lines with C-style escapes. Each of these has its own quoting rules, and any change to a format can break a parser. I'd like `list`, `check NAME` and `show NAME` to accept a `--json` option and print one JSON document instead: an array of connection objects for `list`, the outcome object for `check`, and the settings for `show`. The default text output, the exit codes and the other options should behave as they do now.

At the moment `List` accepts no options at all. It opens the session and prints the ID, name and so on for each connection, one tab-separated line at a time. `Show` also takes no options and calls `PrintConnectionSettings`. `Check` accepts `--quiet` and `--verbose`, turns them into a `TVerbosity`, and hands that to `RunCheckNow`, which prints the outcome through `PrintOutcome` unless the verbosity is Quiet. No command has a machine-readable output mode.

For `list` and `show` the change is local. I add `--json` to the accepted options and branch to JSON printers, which I plan to put in a shared CliJson header so the check code can use it as well. `check` is harder because the printing happens inside `RunCheckNow`. I could add another bool parameter next to the verbosity, but I'd rather wrap both in a small `TCheckOutput` struct and pass that. It keeps the signature stable if more output modes come later, and the call site stays readable. In `RunCheckNow`, JSON takes precedence: with `--json`, the JSON outcome is printed even when `--quiet` is also given. That combination is the interesting edge case. Verbose still sets `ShowStatusTexts`, and those status texts go to stderr, so stdout remains a single JSON document. The trust hint for a refused certificate also goes to stderr, which keeps it out of the JSON.

The usage text for list, check and show has to mention `--json`. A test should check that each command's `--json` output parses as a single JSON value (an array for `list`, an object for `check`) and that strings with control characters come out escaped as valid JSON. It should also check that `check --json --quiet` still prints the object, that exit codes are unchanged, and that output without `--json` is byte-for-byte the same as before.